The tab tree registry and its neighbours still key their tab-id and URL lookups on the project's own standard-library-based hashed containers. Everything else in the codebase is moving to Qt's hash containers. These lookups should move too, and tab placement, pruning and deferred-arrival settling must keep working exactly as they do today. The goal is one container family throughout, without every caller keeping two styles of lookup.

In the registry, `Positions` is a `TextViewMap<std::size_t>` from tab id to index within a window. `known_`, `pruneVanished` and `nearestSurvivingAncestor` take a `TextSet` of live ids. I plan to switch `Positions` to `QHash<HashedText, std::size_t>`. It holds views of the window's ids, so the window has to outlive the map, which it does inside `apply` and `settleDeferredArrivals`. The sets become `QSet<TextKey>`, so I need the `QHash` and `QSet` includes in the header. I'm leaving `parents_` as a `TextMap`, because the walk up parents and the pruning still look entries up by `QStringView`.

In the source, lookups have to wrap keys explicitly: `positions.constFind(HashedText(candidate))`, with `*it` taking the place of `it->second`. Inserts become `insert(HashedText(id), i)`. Reserve counts need casting to `qsizetype`. Because `QHash::insert` overwrites, duplicate ids in a window keep the last index, the same as `insert_or_assign` does today. The same rewrite applies to the resolver's `seen` table and to `SharedTextMap`, whose iteration now yields key and value pairs.

A test should pin down a few things. `fits` must reject a candidate that is missing or that sits at or after the position. Pruning must drop parents of vanished tabs. A deferred arrival must still settle under the right candidate.